When the content generator runs, it only writes or overwrites files and never clears out what it made before. A picture that is renamed or dropped from the generator therefore stays in the run tree and ends up in the packed archive. Each run should leave only what the current generator produces.

Right now main changes into the working directory given as argv[1] and then calls WriteFonts, WriteSharedSounds, content::WriteText for data\credits.txt, and content::WriteMenuSprites. Each of these writes its own files and nothing else, so a file written by an earlier version of the generator stays behind unless something replaces it under the same name. The fix is to empty the folders that only the generator fills, data/fonts, data/menu and data/sharedadventure, before any writing starts. I won't try to delete stale files one by one, because the generator has no record of what it produced last time. I'll leave data itself alone, since credits.txt sits there and other content probably does too.

std::filesystem::remove_all with an error_code does the job. A folder that doesn't exist comes back as zero removed and no error, so a first run in a fresh tree is fine. If removal fails, for example because a file is locked, I print a message in the same style as the existing "cannot work in" one and return false. Putting this first in the && chain means nothing gets written, and the exit code is 1. I'm probably relying on the writers creating their own directories, and that still needs a check. A test should run the generator twice with a stray file planted in data/menu and confirm the stray file is gone afterwards.